PieceFile::WriteOut and WriteFileBytes each carry their own copy of the loop that writes a byte buffer to a descriptor, retrying on EINTR and short writes. These two copies can drift apart. Writing a buffer out fully should be done in one shared place that both callers use, with no change in behaviour.

Today PieceFile::WriteOut loops over ::write itself. It retries on EINTR, stops and sets failed_ on any other negative result or on a zero return, and adds the bytes it managed to write to written_. WriteFileBytes in the record-file code has almost the same loop, only it turns the outcome into a bool. I want one helper beside WriteFileBytes, declared in the same header, that returns how many bytes went out. The count matters because WriteOut keeps a running total even when a write fails partway. A plain bool would lose that, so a size_t return fits both callers. WriteFileBytes can then compare the count with bytes.size().

WriteOut changes slightly. It now checks failed_ once, up front, not on every pass of the loop, which gives the same effect because only the loop itself set it. The <cerrno> include moves out with the loop. The file now includes the record-file header instead, and <unistd.h> should still be needed for other calls. A test should check that written_ counts a partial write before a failure. It should also check that no further writes happen once failed_ is set, and that an empty buffer leaves things unchanged.